Reading the decimal number at the front of a text is hand-written inside the styled-question reader, and it cannot be reused anywhere else in the reader. We want one shared, well-defined rule for this, for both QString and UTF-8 byte text. Every part of the reader should then read leading numbers the same way, including at the edges: no number, a bare ".", and overflow.

Right now leadingDecimal in the styled-question code scans by hand. It skips spaces and tabs, takes an optional sign and ASCII digits with an optional fraction, and takes an exponent only when digits follow it. It hands that slice to toDouble and returns 0 on failure, so an overflowing number quietly becomes 0. Other readers that need the same thing would have to copy this. I will put the rule in the Values header next to the other value rules, with a QStringView overload and a QByteArrayView overload for UTF-8. The shared function does not skip blanks, because a leading blank means the text does not begin with a number. Overflow gives the infinity of its sign, so callers can tell it apart from zero.

leadingDecimal keeps its own behaviour. It strips spaces and tabs, calls the shared function on the rest, and maps a non-finite result to 0 using std::isfinite. Tests should cover "5.", ".5", a lone "." and "-" giving 0, "1e" reading as 1, non-ASCII digits stopping the scan, a leading blank giving 0, huge exponents giving ±infinity, and the byte overload agreeing with the string one.